When a recording is played back, each ping should be processed and displayed with the range and base frequency stored in its own record header. It should not use whatever range and frequency the operator currently has selected. Playback must still leave the operator's chosen settings untouched. Gains are not part of a ping's description, so a gain change should take effect immediately, including on a held ping. "Real Time" should then show the operator's own settings again.

Today the document exposes one sonar settings block through Sonar(), and a played record is interpreted with that block. A file recorded at 20 m and 700 kHz is therefore drawn at whatever range and frequency the operator has set, for example 10 m and 675 kHz. That misplaces the echoes. One fix would be to write the record's values into the operator's settings, but that throws away the operator's choice and leaks into real time. Instead I keep two things separate. Sonar() becomes the settings that describe the ping being processed: the record's range and frequency overlaid on the operator's settings during playback. GetSettings().sonar stays the operator's choice. Anything the header does not describe, such as displayGain, keeps coming from the operator's settings and is reapplied immediately, even while Hold keeps the same ping on screen.

The split means every UI reader has to pick a side. The range text, the gain texts, the grid, samples, profile and transducer-up command states, and StepRange/StepStartGain all reflect or edit the operator's choice, so they move to GetSettings().sonar. The picture model and processing keep using Sonar(). OnRealTime must drop the playback overlay so that Sonar() equals GetSettings().sonar again.

The test should pin all of this down. Write a raw record with range 20.0 at offset 369 and 700000 Hz at offset 342. Play one step and hold. Then check that Sonar() shows 20 m and 700 kHz while the settings stay at 10 m and 675. Edit displayGain to 33 and check that Sonar() follows while the range stays 20. Finally, after Real Time, check that Sonar() equals the settings at 10 m.